Many dialogs build their OK/Cancel buttons the same way by hand. Each one creates two push buttons, sets their object names, makes OK the default, wires Cancel to reject, and lays them out right-aligned in a horizontal row. The copies have already drifted: stretch factors differ, and some dialogs say "OK" while others say "ОК". The document-details dialog should use one shared definition of this row, keep its extra Clear button on the left, and behave as it does now.</reasoning_effort>

In TfrmKRDocDialog the constructor creates btnOK with the text "ОК", object name "btnOK" and setDefault(true). It creates btnCancel as "Отмена" with object name "btnCancel" and connects it to QDialog::reject. It also creates btnClear. The button row is a QHBoxLayout that holds Clear, then a stretch, then OK and Cancel. The other dialogs carry nearly the same block. The OK caption, the stretch factor and the slot OK connects to change from one to the next.

I'll move this into the shared helper in util/ui/ButtonRow.h, which the other dialogs are switching to as well. MakeOkCancelButtons builds the pair with the caption passed in and connects Cancel to reject. OkCancelRow returns the stretch-plus-buttons layout. The dialog-specific OK connection stays here and still goes to accept. I don't want the helper to own that connection, because TfrmServerLogin, TfrmMainSetting and others send OK to their own handlers.

Clear needs care. It has to stay leftmost, in front of the stretch, so I insert it at index 0 of the returned row. This depends on OkCancelRow returning a fresh layout that starts with the stretch, so I should check its order. A test should confirm that the object names "btnOK" and "btnCancel" are unchanged, since lookups by name may rely on them. It should also check that OK is still the default, that Cancel rejects, and that the widget order is Clear, stretch, OK, Cancel.